The bundled-font helpers (loading the bundled faces, the sans and serif font builders, and the family names) sit in the `tarvello::info` namespace. They are not specific to the info windows: the theme, the news ticker, the help window and start-up all use them. Callers everywhere have to spell out the misleading `info` qualifier. The helpers should be reachable directly under `tarvello`, with fonts and translations behaving exactly as before.

This test reaches `tarvello::info::LoadBundledFonts`, `SansFont`, `SerifFont`, `kSansFamily` and `kSerifFamily`. The same `info` qualifier appears in `ApplyAquaLightSlate`, the `NewsTicker` constructor, `HelpWindow`, `WarrantyWindow`, `AboutBox` and both `main` functions. So the `info` namespace is really a general home for application-wide font handling, and the name suggests a scope it doesn't have. The about box's `kRightsHeading` and `kRightsNotice` get the same treatment. `tarvello::maker::kContactMail` keeps its namespace.

I could add a namespace alias or `using` declarations in each caller. That would only hide the mismatch and leave two spellings in circulation. Instead I move the declarations up to `tarvello` itself and update every qualified use, including the `using` declarations at the top of this test.

`InstallQtGermanTranslations` is already called unqualified here and stays that way. Anything else still naming `tarvello::info::` needs a look, because it would no longer compile.

Behaviour doesn't change, so the existing checks remain the pin:
- the initialisation test still checks that `LoadBundledFonts` succeeds;
- it checks that a second translation install is harmless;
- the data rows check that `SansFont(11)`, bold `SansFont(13, true)` and `SerifFont(19)` resolve to the bundled families with the expected weight.